Headless runs cannot return the sound side of the platform layer to a clean state between runs. Loaded sounds, the sound log, capture, and the mixer's clock all carry over. A headless reset should wipe all sound state so that each test starts from time zero with nothing loaded.

This internal header connects window, clock, picture and sound pieces. On the sound side it has only audio_init and audio_advance_ms. The comment on audio_advance_ms claims it serves both headless and device-less runs. That is misleading. With a device, the device pulls the mixer. Without one, the sound operations follow ReadMillisecondClock themselves. Only the headless clock really drives it, on every advance. I'll correct that comment so nobody wires a second caller into it.

headless::Reset needs a single hook it can call. That hook frees every sound, clears the sound log and capture, closes the device, and restarts the mixer clock at 0. Probably the sound code is splitting into more files, so I'm adding audio* to the ownership note.

The implementation, likely in the mixer/sound files, and the call from headless::Reset still need to be done. A test should load sounds, advance the clock, and log some playback. After Reset, it should check that the log and capture are empty, no sounds remain, and the mixer time reads 0.